Messages sent through iMessage apps, such as GamePigeon games, Apple Cash, Check In, polls, handwriting and Digital Touch, come out of the JSON export with only a balloon bundle id. Readers can't tell what the balloon was. The JSON output should describe the app and what its balloon said, the same way the text and HTML exports now do.

Right now writeDetails in the JSON writer emits audio, balloonBundleId and the rest of a message's details. It says nothing about app balloons. MessageDetailsView now carries an AppView, which fillDetails fills for any balloon other than the URL balloon. Its bundle id is the last colon-separated section of the balloon id, so the team prefix of third-party apps is dropped. The other writers print app.line(). The JSON writer should expose the same information. I'll emit an "app" object only when app.bundleId is non-empty, so ordinary messages keep their current shape, as the comment about Recently Deleted already asks. It goes first because the keys look alphabetical.

Inside the object I write bundleId and line as plain values, since line() is never empty. Every other text field goes through optional(), which probably drops the empty ones. I include line alongside the raw fields so JSON consumers get the same summary the text and HTML exports show. A test should cover three cases: no "app" key on a plain message; a third-party balloon whose bundleId has no team prefix; and a Handwriting balloon whose only fields are bundleId, kind and a line of "Handwriting".